The page-drawing helper has grown dead weight. The text anchor offers an "end" option that nothing uses, and there is a leftover font-metrics include. The comment on the rib-drawing routine also wrongly says `pen_scale` keeps the label its size, when the label height is actually set separately. The goal is to trim the unused option and stale include, and make the comment describe the real behaviour.

`PageCanvas::Text` maps the anchor point to device coordinates, sets an unscaled font, measures the advance with `p_.fontMetrics()`, and shifts the baseline start by 0, the full width, or half the width for `Start`, `End`, or `Centre`. Nothing uses `End`, so the plan is to drop it from the enum and leave a two-way choice: no shift for `Start`, half the width otherwise. I still need to search the project to confirm no caller or other file passes `Anchor::End`, because removing it would break their build. The width comes from the painter's own metrics, so the explicit `QFontMetricsF` include is probably unused. I'd drop it, check that nothing else in the file uses that type, and rely on the other Qt headers for `QFontMetrics`. The header comment on `Text` changes to "starting there or centred on it".

The comment above `DrawRib` lumps pens and label together under `pen_scale`. In fact `label_mm` is its own parameter and fixes the focus label's printed height regardless of scale. I'll reword it so `pen_scale` covers only pen widths and `label_mm` covers the label. Behaviour for `Start` and `Centre` stays the same. If there are tests, they should check that centred text is shifted by half its advance and start-anchored text is not shifted.